On a system whose programs that are not Unicode use one code page while the user's Formats locale uses another (English Formats with Russian for non-Unicode programs, for instance), the names we sort come out in the wrong order, because the bytes are read in the wrong code page. Folders named in environment variables or as the temporary folder can also hold characters the ANSI code page lacks, and their ANSI spelling then points nowhere. We need names ordered as the ANSI code page reads them, a usable spelling for such folders, and COM initialised properly on the thread before shell work.

The Platform interface is ANSI from end to end. CompareStringA and LCMapStringA run with LOCALE_USER_DEFAULT and no other flags that touch the code page. Windows then reads the bytes in the code page of the user's Formats locale, which need not be the ANSI one the names are stored in. With English Formats on a Russian system, Windows-1251 bytes are read as 1252: "Ёж" becomes "¨æ" and sorts as a symbol ahead of "арбуз", and the "Я" of "Яма" reads as ß, an s, so "Яма" lands before "Щука". The sort keys from LCMapStringA go wrong in the same way. I do not want to force the behaviour inside the Windows implementation. The wrapper stays a thin pass-through, so I add a constant for LOCALE_USE_CP_ACP, let callers put it in the flags, and document on both calls that they read the bytes the same way, so sort keys still order exactly as the comparison does.

GetEnvironmentVariableA and GetTempPathA have a similar gap. When the value contains a character outside the ANSI code page, such as a profile named "Café Łódź" on a Russian system, the ANSI answer has '?' or a look-alike in it and names no folder, or the wrong one. The interface already handles this for the module path with GetShortModuleFileNameA, which takes the wide name's 8.3 form, so I follow that pattern. GetShortEnvironmentVariableA gets the wide value, runs GetShortPathNameW on it and converts the result back. GetShortTempPathA does the same for GetTempPathW and keeps the trailing backslash. Both return empty when the ANSI answer is already correct, so callers only fall back to them when they have to. They also return empty when the variable is unset, when the path reaches nothing, and when the 8.3 form still contains a character the code page lacks, as on a volume without 8.3 names.

For COM I add CoInitializeEx and CoUninitialize with the usual rules spelled out: S_FALSE means COM was already initialised but still has to be released, and a failure code means it must not be released. I also add constants for COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. The hidden and system file attribute constants go in alongside, probably so callers can filter entries.

Every new win:: constant needs a static_assert against the Windows header value in Platform_win.cpp, next to the existing ones. The wide calls will probably need the text-growing helper there to handle wide characters as well as char. That helper still needs checking.

The in-memory test platform needs matching state. Its Environment map holds ANSI spellings, so it needs a separate map for 8.3 forms and a fallback short temp path for when neither TMP nor TEMP is set. It needs a Formats code page so it can read bytes as 1252 unless the flag asks for 1251. For COM it needs a configurable answer to the first initialisation, S_FALSE for later ones, and a count of initialisations not yet released.

The tests should pin down both row pairs, with and without the flag, for the comparison and for the order of the sort keys. For the spellings, they should check that the ANSI value reaches nothing, that both short forms contain no '?' and name a folder, and that the temp form equals the variable's form plus a backslash. Both calls should return empty once TMP names a plain folder, and GetShortEnvironmentVariableA should return empty for an unset variable. For COM, the tests should cover the first initialisation, a repeat that answers S_FALSE, and a refusal when a different apartment kind is requested.